Features and their qualifiers can keep pointing at text owned by whoever created them. A plug-in builds features with literal keys, qualifier names and values that live in its library. The features, and the shared pool of qualifier names, outlive that library, so once the plug-in is unloaded they can read freed memory. A feature should keep its own copy of every key, name and value it is given. Anything read back later must stay intact after the caller's text is gone.

Today `sharedName` copies a name only when it puts it into the pool. Once the pool has reached `kMaxPooled`, it returns the caller's `QString` unchanged. A `QString::fromRawData` over a plug-in literal then ends up stored in the qualifier. `FeatureQualifierImpl` also keeps `value` exactly as passed, in both constructors, so a raw-data value shares the caller's buffer. The feature key set through `setKey` probably has the same issue, and I still need to check how it is stored. Implicit sharing is the cause: assigning a raw-data string copies no characters.

I'll put the copy in one small helper, `ownedText`, in a header the feature code can include. `sharedName` will always return an owned copy, and add it to the pool only while the pool has room. That way the pool-full case no longer hands back foreign text. Both qualifier constructors will run the value through the helper. The `SharedName` constructor's name is already pool text, so it needs no copy. The key setter needs the same treatment. The test builds the key, name and value with `fromRawData` over local `char16_t` buffers, then overwrites the buffers with 'x' to stand for the unloaded library. It checks that the key and the qualifier pair still read back correctly. It also sets the same key on a second feature, to pin down that no shared pool kept the overwritten text. The settings store gets a matching test, so it likely needs the same fix.